Compiling a rule accepts malformed text without complaint. A rule with too few semicolon-separated positions is read as if the missing ones were blank. A decimal-places field that is not a whole number, is negative, or is too large is quietly turned into 2 or capped. Such rules should fail with a clear message instead, so the user learns the rule is wrong rather than getting unexpected output. An empty decimals field should still mean 2.

Right now the `RegraCompilada` constructor never checks how many positions the rule has, so a truncated rule simply reads as blank fields. For position 39, `decimais_` becomes 2 when `Inteiro(Aparado(*d))` finds no integer or a negative one, and `std::min(*n, kMaxDecimais)` caps anything above the limit. A typo like "2x" or "30" therefore compiles fine and changes the rounding without a word. I want to report these through the existing `falha` lambda, which sets `erro_`, instead of guessing. First I check the size: fewer than 40 positions fails with "tem N posições, e uma ação tem 41.", and the failure has to happen before the condition loop, which stops once `erro_` is set. A rule of exactly 40 positions, missing only its trailing empty field, still gets through.

For decimals, a missing or blank (`EmBranco`) element leaves the default of 2. Values from 0 to `kMaxDecimais` are taken as given, and anything else fails with a message quoting the trimmed text and the allowed range. `kMaxDecimais` should probably move out of this anonymous namespace into a header, so other code such as the editor can use the same bound. I still need to check that nothing depended on the old lenient parsing. Tests should cover a short rule, decimals "abc", "-1" and one past the maximum, plus blank giving 2 and the maximum itself being accepted.